qzdoc-cli does nothing useful yet. It answers --help and --version and rejects every other word as an unknown command. Its usage text even promises making, listing, extracting, searching and publishing Books, and none of that exists. I want real commands from the shell: make an empty Book, show its header and tree, add pages and empty directories, move, delete and rename directories, extract a page, save under another name, and run the opening checks. These matter for scripting and testing without the GUI. Questions a command asks should be answerable non-interactively with --yes, and the exit status should tell success, refusal or failure, and usage error apart.

Right now main handles four cases. With no argument it prints kUsage to stderr and returns 2. For --help or -h it prints the usage to stdout and returns 0. For --version it prints the version string and returns 0. Anything else gets "unknown command" and 2. The usage text lists verbs that are not implemented, so the first thing to fix is honesty. The help has to describe exactly the commands that will exist (new, info, tree, add, mkdir, mv, rm, rename, cat, save, check). It also has to explain that Directories are named by the index that tree prints, starting at 0, and state what each exit status means.

I'll put the command bodies in a separate translation unit with a small header, commands.h. Shared plumbing goes into cli_support.h: the CliPrompter that answers from --yes, argument parsing, GBK conversion, the work root and an Exit enum. With that split, main stays a thin dispatcher. I considered a chain of if/else string comparisons, but a constant table of name and function-pointer pairs is easier to extend, and it keeps the help text and the dispatch side by side. Each handler gets the full argc/argv and parses from index 2 itself. Parsing per command is better than parsing globally in main, because each command knows which flags take values.

The bare numbers 0 and 2 in main should become kOk and kUsage from the shared enum. That way the dispatcher and the commands agree on the codes without repeating literals. Dispatch comes after the --help and --version checks, so those still win if someone names a command that way. Unknown words still fall through to the same message and kUsage. The handlers do their own usage errors, for example a wrong positional count, and those also return kUsage. Real failures, such as a Book that exists already or a write error, return kFailed with the reason on stderr.

A test should pin down several behaviours. No arguments gives exit 2 with the usage on stderr. --help gives exit 0 on stdout. An unknown command still gives exit 2 and the same message. Each table name reaches its handler; for instance, "new" on an existing path gives exit 1. A command with missing arguments gives exit 2 with its own usage line. I also want a round trip: new, add, tree, cat. The commands file still needs a look at how it reports core errors once through failWith, so that messages aren't printed twice.